Every change in the live preview waits for a quiet spell after typing and then reloads the whole page, so each keystroke in a large project takes a while to show. The preview should show what was typed almost at once by updating only the parts that changed. The findings shown beside the preview must stay exactly as they are today.

In TogglePreview, the page source sets the output folder and the local pictures. It then asks PreviewPageToCheck for the page and template text. If there is template text, it hands copies to CheckProjectPage on a background thread. The pane gets one undivided page, so it can only swap the whole thing. To let the pane compare against the page it last handed to the engine and push only what differs, the page has to carry marks that split it into parts. The generator knows where those parts begin and end, so I pass the mark into PreviewPageToCheck and also keep it in the Source. That is better than trying to split the finished text afterwards. An empty mark still means the page is shown whole every time.

The checker must never see those marks. Otherwise findings could complain about them or point at shifted places. So the background job checks Unmarked(page, PreviewMark()). Doing the stripping there keeps it off the typing path. I call PreviewMark() again inside the job rather than capturing page.mark. That only works if PreviewMark() gives the same value each time, which still needs a look. A test should pin down that findings for a marked page equal those for the plain page. It should also check that a marked page shows the same as an unmarked one.